Images stored back when names were 64 bits (16 hex digits) now answer 404: the server only recognises names of the current, longer length. Links to those images are already out in the world and should keep working. New uploads must still get only current-length names. The old names should be served exactly as before, with or without an extension, from the same data folder, and malformed names should still be refused.

ImageStore::isWellFormed checks that the first nameDigits_ characters are lower-case hex. It then treats whatever follows as the extension, which must be empty or a '.' followed by 1 to kMaxExtension lower-case letters or digits. A legacy name such as a 16-digit stem plus ".png" fails that check, because a '.' or the end of the name lands inside the first nameDigits_ characters. As a result, open() returns an invalid descriptor. I could rename old files at startup or try a second lookup in open(), but the rule for what counts as a name already lives in isWellFormed. Widening it there leaves the stored files untouched. store() keeps producing only nameDigits_ names, so only reading is affected.

Rather than slicing a fixed-length prefix, I take the stem up to the first '.', or the whole name if there is none. The stem's length must be nameDigits_ or 16, and it must be all hex. The rest is then either empty or starts with '.', so the separate check for a leading dot goes away. A second '.' in the extension still fails the letters-or-digits rule, and an empty name gives a zero-length stem and is refused. The comment on open() in the header should mention the old names. A test should plant a 16-digit ".png" file before start() and fetch it back with its body intact.